When a form inherits from an ancestor that gives a test component caption translations, clearing all of them in the descendant is not saved. After reloading, the descendant gets the ancestor's captions back. Emptying inherited captions should be stored and survive a save and reload, in text and binary form.

Right now TTestComponent::DefineProperties declares "CaptionTranslate" with hasData set to HasCaptions() alone. A writer only calls the write callback when hasData is true, and it skips a value equal to the ancestor's. So an inherited component whose captions were cleared writes nothing. On loading, the ancestor's stream fills the collection and nothing overrides it. The fix is to also set hasData when filer.Ancestor() is a TTestComponent that has captions. Then an empty collection is written and compared against the ancestor's non-empty one, and the writer keeps it as a change. When both sides have the same captions, the equality skip still leaves the property out.

I also switch the writer lambda from m_captions to Captions(). It could now run when this component has none, and reading through the accessor matches the reader. TStrings needs the same condition for its "Strings" property, and the DefineProperty contract comment should say so. A test should cover changed, added and emptied captions and emptied child lines, rebuild them from text and binary, and check that unchanged values stay out of the inherited stream.